Today a file record's path is silently cut to a fixed buffer length when it is stored. A long path therefore ends up naming a different file, or a file that does not exist. Paths should be kept whole up to the platform's real limit, and a longer path should be refused outright rather than truncated. The caller can then leave that file out and say so, instead of listing a wrong path.

Right now FileItem::setPath copies the text into a fixed char array with snprintf. Anything longer than the array is quietly cut. The old test even relied on that, expecting the stored path to be the first kMaxPathLength - 1 characters. A cut path names some other file, so the digests show up against the wrong name. I'm changing setPath to return bool. It measures the text and refuses it when the length reaches or exceeds maxPathLength(). Otherwise it assigns the whole text into a std::string. The limit then follows the platform, which is far larger natively than on Windows. A string also makes a copied record hold its own path, which matters because growing the store copies every record.

Every use of path as a C string now needs c_str(): fileNamePart, the full-path column, the strrchr for the extension, and probably shellIconIndex in the list. Callers of setPath have to check the result and report the path as left out. The load code and its problem reporting still need a look. Tests should pin down these cases. Lengths limit/2 and limit-1 are stored exactly. Length limit returns false and leaves the previous path untouched. A copy keeps its own path after the original changes.